The main window never reads or writes its preferences file, so window state, mask, colour, options and the recent-file list are lost at every start. Saving a JPEG also never asks for quality or progressive encoding. Both should work: preferences restored at start-up and written when the program ends, and the JPEG question asked before a JPEG save. Tests that create several windows must each get a fresh, empty program folder, so preferences written by one test cannot leak into the next. The mask folder and preferences path should match what the rest of the program uses.

Today the constructor takes only a parent. It sets programFolder_ from ProgramFolder(), finds the mask folder with a local helper, InitialMaskFolder, and builds settingsPath_ by appending "Vorlino.ini". Two comments mark where preferences would be read in the constructor and written in closeEvent, and a third marks where the JPEG options would be installed. The destructor is defaulted, so nothing is saved. In the wider file, ConfirmDiscard answers true after "&Oui" even though the save command is an empty stub, and AddRecentFile does nothing.

For paths I want one source of truth. The settings layer has masksFolder, installedDataDir and settingsPath working on a std::string folder, so I convert programFolder_ and call those. The local InitialMaskFolder can then go away, and the window and the settings code can no longer disagree about where "Masques" or the preferences file lives. The constructor also gains an optional programFolder argument. When it is empty the executable's folder is used. When it is given it may lack a trailing slash, so I add one, because the path helpers and openFolder_ expect it. Tests pass their own folder so that a real preferences file next to the test binary is never read or overwritten.

I write the preferences in the destructor rather than in closeEvent. A window destroyed without a close event, as every stack-allocated test form is, still saves. The closeEvent comment changes to say so, and the discard question still comes first. The destructor needs care. The base class hides and deletes the children after my body runs, and a zoom combo closing its drop-down can emit signals into slots of a half-destroyed window. So I first disconnect every child from this. SaveSettings goes through RunCommand, probably so that an error is reported rather than thrown out of a destructor. I also clear history_ before saving, since the undo snapshots are no longer needed at that point.

The before-save handler is a process-wide slot. A plain capture of this would dangle once the window is gone. I capture a QPointer instead and keep whatever handler was installed before, putting it back in the destructor with std::move. That way two windows, or consecutive tests, hand the slot back cleanly. The handler forwards to AskJpegOptions, which needs the JPEG dialog, so CreateDialogs runs in the constructor after LoadSettings.

Other parts have to follow. The header must declare the new constructor signature, LoadSettings and SaveSettings, AskJpegOptions, SaveDocument and the dialog accessors. The window also now implements TRedimHost for the resize dialog. ConfirmDiscard must return true after "&Oui" only when SaveDocument actually saved. ResetView should refresh the view's bitmap first, because a resize changes its size. The existing tests must construct every form with a fresh folder.

Tests should pin down several things. Preferences written by one window are read back by the next window in the same folder. A new folder starts with the defaults. After a window is destroyed, the before-save handler is the one that was there before. Destroying a window with its zoom list open does not crash. Cancelling or failing the save after "&Oui" keeps the image.